The application has no undo or redo. A mistaken edit, or a Program > Read that overwrites the channel image, cannot be reverted. The program needs Undo and Redo commands with the usual Ctrl+Z and Ctrl+Y shortcuts, so that such a change can be stepped back and forth.

The resource test pins down the accelerator table. Today it expects eight shortcuts, among them NextPane on F6, PrevPane on Shift+F6 and Read on Ctrl+R. Once undo and redo exist, the accelerator resource has to map ResId::EditUndo to Ctrl+Z and ResId::EditRedo to Ctrl+Y. The test should check both bindings and raise the expected size to 10. An exact count is worth keeping, because it catches a stray or missing entry.

The resource side is more than accelerators. The main frame needs action names for the two commands and has to list them among its known commands. The main menu gains an Edit popup. That breaks the frame's current habit of naming top-level menus by position, so I would name each menu by a command it holds instead. The dialog list stays as it is.

Beyond this test, the running-application test should check that a read is a single undo step: Undo restores the image and the view, Redo returns the image that was read, and the document still counts as unmodified afterwards.